The shortcut commands are spread over a dozen small scan and cure functions that differ only in which folder list, which per-folder call and which field they use. Each search has a scan/cure pair, each named lookup has one too, and the start-up folders have their own hand-written loop. Adding or checking a search means editing several near-identical bodies. I want one entry point for the field searches and one for the named lookups, each told whether to scan or cure. The start-up folders should be an ordinary folder list, and what each command finds or cures must not change.

Right now every shortcut command has its own Scan and Cure function. The scans for target, icon, internet address and internet icon each check for empty text and then call one platform cache look-up. The cures go through Walk, which also refuses empty text and then runs one folder call over every folder of a ShortcutFolderList with a field. CureInternetShortcut runs two walks, the URL walk by address and then the program walk by arguments, and returns 1 if either found something. The by-name pairs go through Named, which runs the ScanNamed/CureNamed call it is given, for shortcuts or for URLs, in every folder of the list. The start-up pair loops over STARTUPDIR and CMNSTARTUPDIR by hand and skips empty entries itself.

All of these differ only in data, so I want to turn the data into a table. A ShortcutSearch enum picks the search. A constant array, in the enum's order, holds the scan function and up to two folder walks for the cure. SearchShortcuts takes a platform::Mode. It returns 0 on empty text for both modes, just as before. In scan mode it calls the cache look-up. In cure mode it runs every walk that has a call and skips a null one, which fills the second slot for the single-walk searches. I considered keeping Walk and giving the table function pointers to the old cure functions, but then the two-walk case would still be special code. A fixed pair of walks per row covers all four searches and keeps the internet cure's order: URLs by address first, then program shortcuts by arguments. The old code evaluated both walks before combining the results, and the new loop also always runs both, so neither walk gets skipped. Indexing the array by the enum's value means the order has to match, and I'll say so in a comment next to the array.

For the named lookups, NamedShortcuts takes the folder list and the mode. UrlNames picks the .url calls, and any other list picks the .lnk calls. Giving the start-up folders their own StartupFolders list in ShortcutFolders lets the start-up lookup share this path. ShortcutFolders already leaves out entries the table does not have, so the hand-written empty check is no longer needed. A name lookup still does not refuse an empty name, which is the same as before.

The header drops the fourteen declarations in favour of the enum, the new list value and the two functions, and it needs the mode header. The command rows become ModeRow entries that pass a Mode through small templates bound to one search or one list. The start-up words that called ScanStartupShortcutByName and CureStartupShortcutByName probably live in another command file, and I still need to check those callers and move them to NamedShortcuts with StartupFolders. The Run-key code for RunValueByData is going the same way, with one helper taking an exact flag and a mode in place of separate scan and cure bodies.

The tests should pin down that StartupFolders gives STARTUPDIR then CMNSTARTUPDIR, and that it drops STARTUPDIR once that entry is cleared. The existing start-up test should use NamedShortcuts in both modes and still find and delete only the start-up copy, leaving the desktop one alone.

The existing target, icon and internet tests should keep passing unchanged in behaviour. If any of them call the old functions directly, they need rewriting in terms of SearchShortcuts, and the empty-text case should still return 0 in both modes.